When a folder is recovered, the job keeps the saved path of every whole file that has a link key. Only files whose key another file below the node also has can ever meet a name saved before. Paths should be kept only for those files, so memory does not grow with every file on large recoveries.

Today RecoverFolderJob records into m_savedNames, keyed by properties kind and link key, every file saved whole with a nonzero link key. The only use of that map is to find a name saved earlier for a later file of the same key. So for the usual case, a file whose key appears once, the stored path string is never read again and is wasted. I'll collect the keys before saving. In Run I walk the checked node breadth first and gather the properties type and link key of regular files with a nonzero key. Then I sort them and keep one of each key that occurs more than once, in m_sharedKeys.

In SaveFolderTree I'll store a path only when std::binary_search finds the key, and build the path string there instead of always. Folders and other kinds are left out of the walk, matching the regular-file kinds that can share a link. m_sharedKeys has to be cleared at the start of Run, as m_savedNames is. A test should check that a file whose name occurs twice still gets its second name handled as before.